For symmetric shapes (I/H, tee, RHS, CHS), the geometry reports Xbar (and, for the tubes, Ybar) measured from a flange edge or an extreme fibre. The centroid should instead sit at the axis of symmetry, Xbar = 0. The effective-section and shear-centre formulas of the calculators read the centroid in that frame, so effective results come out wrong today.

Today the header comment says I/H and tee take x from the left flange edge, and RHS/CHS take x and y from the bottom-left extreme fibres. So Xbar comes out as half the widest flange, and the CHS sets Xbar and Ybar to D/2. The effective-section and shear-centre formulas expect the centroid in symmetric coordinates. With a nonzero Xbar or Ybar they shift the result. For the RHS this makes YbarXXEffective 100.43 or 121.10 mm instead of ±10.33 mm, and it gives the wrong Ie and modulus. I'll change the coordinate convention rather than adjust every calculator formula. After the SymmetricAbout calls in Compute() I'll set Xbar and XbarPlastic to zero, and also Ybar and YbarPlastic for the tubes. The channel and angle keep their frames.

The comment needs updating to match, and it should say that the calculators read the centroid in these coordinates. The catalog loader should probably set d.B alongside B1/B2 for I and channel rows. Tests need to check that Xbar is exactly 0 for the I sections. They also need to check RHS/CHS YbarXXEffective and XbarYYEffective at 0. The RHS slender-flange numbers should be recomputed with ybar = 0, giving the same modulus for either sign of moment.